The BMP decoder's helpers return values that matter: success flags from reading and positioning, decoded integers, palette sizes, row pointers. Nothing stops a caller from calling one and ignoring the result. A dropped success flag means a short read or failed seek goes unnoticed, and the image is decoded from garbage. We want the compiler to warn whenever one of these results is discarded, the same as `Bitmap::Read` already does. The one place where a result is deliberately ignored should say so explicitly and explain why, so the warning build stays clean.

In this decoder almost every helper reports through its return value. ReadExactly, Position, ReadHeaders, ReadPalette, EachRow, ReadRows, ReadBitFields, ReadRle8 and Run all return a bool that signals a short read or an unsupported form. The byte readers U16, U32 and I32, plus Magnitude, FullPaletteSize and SupportedForm, are pure computations. Row hands back a pointer, and Next returns a byte or -1 at the end of the stream. None of them carry any marker, so a call whose result is thrown away compiles silently. A forgotten `if (!...) return false;` around ReadExactly or Position would let decoding continue over stale buffer contents.

My fix is to mark each of these `[[nodiscard]]`: the free functions, FieldMask's call operator, the public Run, and the private BmpDecoder methods including the EachRow template. I considered marking only the bool-returning ones. But a discarded U32 or FieldMask result is just as surely a mistake, since the call has no other effect. Marking everything keeps the rule simple: nothing in this file returns a value worth ignoring. The public `Bitmap::Read` already carries the attribute. The neighbouring headers and the other reader file are getting the same treatment at the same time, so this is a consistent sweep and not a one-off.

The one real exception is in ReadRle8. After an absolute run, if `position_ % 2 != 0`, the code calls Next() to skip the pad byte and drops the result. Once Next is nodiscard, that line warns. I considered three options:
- Checking for -1 there and failing. That would change behaviour: a stream that ends exactly at the pad byte would become an error at that point.
- Leaving the bare call. It would keep warning.
- Casting to void with a comment.

As I read the loop, a stream ending there is caught anyway, because the next pair read gets -1 and the truncation is handled there. So I'll cast to void and say so in the comment, keeping current behaviour and making the intent visible.

I also need to check for other existing call sites in this file that discard a result and would now warn. The RLE loop and the row decoders are the likely places. Every other call I know of is already tested or assigned. Run's `Position(image_.file_.dataOffset)` is checked, and EachRow checks ReadExactly. Any other call site the attribute flags would need either a check or an explicit void cast with a reason.

Edge cases are few, because the attribute changes no behaviour. EachRow is a template, and the attribute on it is fine. The Row accessor returning a pointer is also fine to mark. The pad-byte skip keeps its exact semantics: Next still advances `position_` only when a byte was actually read.

For testing, the main guarantee is at compile time. The project should build warning-free with warnings treated as errors, since a reintroduced bare call would then fail the build. On the behavioural side, an existing or new RLE8 test should cover an absolute run of odd length followed by its pad byte and decode correctly. Another should truncate the stream right after an odd absolute run and confirm the read still fails as a short read rather than producing an image.